The explanation pop-ups and unit choices in the section windows only open when a label is clicked or double-clicked on a desktop. On touch devices, double-clicking is probably awkward or unreliable, so users cannot reach these explanations. Every window should respond to the gesture that suits the platform.

In ApercuSection, each line's "Texte" label connects `Etiquette::doubleClicked` directly to a message showing `l.explication`. When `puissanceUnite` is non-zero, the "Unite" label is made clickable and `Etiquette::clicked` opens `montrerUnites`. DetailAire, DetailMoment and FenetreCentre wire their labels the same way. Because the gesture is fixed at each call site, no single place can adapt it to the platform. Putting `#ifdef` branches at every site would scatter platform logic across many files.

Instead, I am routing each connection through helpers in `plateforme`, `surDoubleClic` and `surClic`. They take the label, the context object and the handler, so each platform can pick its gesture in one place. I pass `this` as the context so the connection still follows the window's lifetime. The lambdas keep their captures unchanged, including `&l` into `Lignes`. A test should check that both helpers invoke their handlers on desktop. It should also check the chosen behaviour on a touch build.